The CLI parser always fills the repeat count with a default, rejects a count of zero, and requires a step unit whenever the count is not 1. Users want to leave the count unset, pass zero, and give a count without an explicit step unit.

The fuzz target feeds arbitrary input to the argument parser. Whenever parsing succeeds with no error or refusal, it checks invariants on the resulting args. Today it treats `count` as always present, requires it to lie between 1 and 1000000000, and demands `stepUnit` whenever `count != 1` or `past` is set. The parser is changing so that `count` becomes optional, so "not given" can be told apart from an explicit value. Zero becomes a legal value, and a count on its own no longer implies that a step unit was parsed. How a missing unit gets its default is probably decided later in the program, and I still need to check that.

So the harness has to check the range only when `count` holds a value, with a lower bound of 0 and the same upper limit. The `stepUnit` requirement stays tied only to `past`. The `site`, `deltaT`, `stepAmount` and `latitude` checks stay as they are. Everywhere `a.count` is read as a plain integer outside this file needs updating for the optional type. Each of those places has to handle the unset case and zero without dividing by it or looping from it. A unit test should cover an omitted count, `0`, the upper limit, one past it, and a count given without a unit.